The second-start benchmark currently lets the running player start against whatever data-server environment happens to exist. The player starts the data server itself, so without an isolated bus and a known collection the measurement can touch the real session or fail to find data. The benchmark should give the player its own private bus and a small collection, and clean up the data server afterwards. That keeps timings reproducible and leaves nothing running.

Right now main sets up the test environment, writes the player's ini with LogMode=1, follows the log file, and launches the running player. Then it terminates the player and tears the environment down. Nothing gives the player a data server context. Since the player starts the data server on launch, it probably ends up on the session bus or finds no CATraxx configuration. Either way the benchmark is no longer hermetic, and the timing of the queued request could include failed lookups.

I'll reuse the test support helpers instead of hand-rolling a bus. A PrivateDBus lives for the scope of main. fixture::makeCollection builds Music.db under a catraxx folder in the test path, after creating that folder with QDir().mkpath. Then I write home/.config/Fnp/CATraxx.ini with DataFolder pointing at it and Music.db listed under Databases_v9. All of this has to happen before the running player starts, so the data server finds the configuration.

At the end, terminating the player probably doesn't stop the data server it spawned. So I call EndDataServerOnBus after the player exits and before testenv::tearDown removes the directories. Otherwise a stray server would be left holding files. The printed result stays the same.